Line files saved as UTF-8 by a text editor come back right only where a reader opts in with a special option. Every other reader turns their umlauts into mojibake. Every reader should detect the encoding of the whole file the same way, and writing should always give a code page file that reads back unchanged.

Today the record reader in Lesen sets optionen.Utf8Erkennen to true before calling Zeilendatei::Laden, with a comment that an edited record may come back as UTF-8. Other callers, apart from the line-file fuzz test, leave the flag at false and decode as Windows-1252. So the same bytes read differently depending on the caller. Zeilendatei now decides for every read: a file that is valid UTF-8 with non-ASCII text is UTF-8, any other file is the code page, and a leading byte-order mark is dropped. The flag leaves Leseoptionen, so this caller only has to stop setting it and keep its Kopfzeile check.

The edge cases sit in the shared reader, not here. A file that is UTF-8 early and code page later is taken as code page as a whole. A BOM followed by code page bytes is still code page. A truncated or overlong sequence, or a surrogate, falls back to the code page. The Kopfzeile check is probably made on the first line with the BOM left out; this still needs a look. A test should pin down that a UTF-8 record file with or without a BOM still loads with its umlauts through this path.